Every FFT pass call goes through one dispatch entry point that switches on the SIMD width. Inside the kernel, it also checks the stage count and the interleave flag at run time. The transform calls this for every group of rows in every stage, so the same unchanging decisions are repeated many times inside hot loops. The plain kernel also tests stages and interleave per point. We want the right kernel chosen once per stage and then called directly, with stage count and output form fixed when the code is compiled. Results must stay identical.

At present the transform code calls a local helper, run_pass<W>. It packs stages, interleave, the row pointers, strides, twiddles and count into an FftPass and calls simd::fft_pass(width, W, pass). That function asserts its arguments, switches on width and forwards to avx2::fft_pass, sse2::fft_pass or plain::fft_pass<G>. The AVX2 entry then chooses radix4 or radix2, and true or false for interleave, from fields of the struct. The plain kernel loops over a row count computed at run time and checks pass.stages and pass.interleave inside its per-point loops. All of this sits in the innermost loops of small_transform, block_stages (in both its inner and its row-block parts) and column_stages. Yet width_, W, stages and the interleave flag never change within one stage's loop over g and j.

I see two ways to fix it. One is to keep a single entry point and hope the compiler hoists the checks out of the loop. The other is to choose once. Hoisting is unlikely here, because the dispatch crosses translation units and the widths live in separately compiled files. So simd gets a function-pointer type, FftPassForm, and a selector, fft_pass_form(width, group, stages, interleave). It returns a concrete instantiation. The kernels become templates on kStages and kInterleave, and the plain kernel on G as well. They use if constexpr, so the plain kernel's row count becomes a constant and its branches go away. FftPass loses its stages and interleave fields, since those are now part of the choice of kernel. Its comment changes to say the pass itself "interleaves" rather than carrying a flag.

In this file I drop run_pass entirely. In each of the four loop nests I compute `pass` right before the g loop and then call pass({...}) with the remaining eight fields. The twiddle and stride arithmetic must be copied exactly: table_offset<W>(h) and table_offset<W>(2*h) with stride 2*h, the per-j offsets of 2*j*inner_len in block_stages, and the ci and j offsets with stride 2*h*kChunk in column_stages. The interleave argument is also carried over unchanged: false in small_transform, last && finishes in block_stages, and last in column_stages. One subtlety is that in block_stages and column_stages, `last` depends only on l or s and on the stage count, never on g or j. That means taking the selection out of the inner loops is valid.

Other files have to change with this. The explicit instantiations in the AVX2, SSE2 and plain sources must now cover every combination: four for each SIMD width and eight for plain, two groups times two stage counts times two interleave settings. If any is missing, the program fails at link time. The SSE2 file and its header declarations probably need the same template change as AVX2. I should check them.

The asserts move into fft_pass_form. They still reject a stage count other than 1 or 2, a group other than 2 or 4, and a SIMD width whose group does not match. Because the selector is asserted once per stage, a bad argument is still caught before any pass runs.

The existing FftPassTest should be updated to call fft_pass_form(...)(...) with the shorter struct. It should go on comparing each width against Width::kPlain for both stage counts, both interleave settings, and in-place as well as out-of-place runs. It should also keep the single-stage interleaved test against known twiddles, so that a swapped template argument or a wrong instantiation fails loudly. The full-transform tests should give bit-identical results, since the arithmetic itself does not change.